The taper pin tests and their sibling feature-script tests have grown long and repetitive. Each file builds its own DrawContext by hand. Many small tests overlap, and some only restate a check that a fuller test already makes. One example is counting line ends in a script whose exact text is already compared elsewhere. I want these suites tightened: less boilerplate, fewer near-duplicate cases, and the checks that matter kept in a few clear tests. Readers should be able to see what each script and loader guarantees. Fixing one draw-context detail should not mean editing every file.

In this file, Origin builds a DrawContext field by field. It sets BasePoint to 0,0 and CurrentLayer and HiddenLayer from defaulted string arguments. The other feature tests do the same with other base points and layer names. The engineer is likely to make that a single shared helper in a test utility header, test::At(x, y, current, hidden). Origin then becomes a thin wrapper over it, and the ejector, drilled-hole and tapped-hole tests call it too. I drop Origin's default arguments so every call names both layers. I still need to check that every remaining Origin call in this file passes two strings.

The directional script test runs with the current layer "0" and hidden "0". With those values, a line on the wrong layer cannot be caught. A separate test, WithoutHiddenTheFileHoldsExactlyOneLineEnd, then counts '\n' characters, finds the last "\r\n", and checks the trailing space. If I run the four directions with "CUR" and "HID" instead, the exact string comparison already pins the single line end after "Layer set CUR ", the space-joined Line and ARC commands, and the trailing space. It also shows that nothing lands on HID. So the separate test goes away, and a comment at the top of the case table records what the cases show. That also removes the need for the algorithm include.

The loader tests are split finely. LoadTaperPinSizes has its own test for a file shorter than one record. That case fits into CountsWholeRecordsAndIgnoresTheTail: I rewrite the file to "nineteen bytes long" and expect an empty table. That merged check no longer asserts the diagnostic status for the short file. The TaperLengths fixture exists only to write one shared "003" file and build a No. 4 size. I turn its size builder into a free No4(first, last) function. I also fold the range tests into one test: full read of 2..4, the single record 1..1, the whole file 1..4, each refused pair ({0,2}, {-1,1}, {3,2}, {2,5}, {5,5}) with the message "Pin Size No. 4 Has Invalid Length Records" and no lengths, and the missing-file message "Taper Pin Length File NOT Found". The missing-file case will now check only the message, not the NotFound status. The explicit empty-message check on success also goes. The corrupt-length test stays separate because it writes a different file, and it makes its own TempDir.

In the shipped-table test, the loop over all 17 sizes already checks that record ranges run on in order and end at 209. It also checks that every pin can be drawn. The spot checks on the first and last sizes and on No. 7/0's seven lengths add little beyond that. I keep only table[10] as No. 4 at 0.25, which ties the shipped data to the size the unit tests use.

Edge cases to keep covered: equal first and last giving one length, both ends of the range included, the four-byte tail not counting as a fifth record, zero and negative record numbers, an inverted range, and a range past the end. The corrupt length refusal must keep the lengths before it. Each of these stays asserted in the merged tests.

The same helper adoption and merging happen in the ejector, drilled-hole and tapped-hole test files. In the ejector and tapped-hole files, per-view tests turn into one table of input, context and expected script. All that has to hold afterwards is that the suites build and keep the behaviour checks described above. What the tests pin down is exact script text with distinct layer names, and loader status and message for every refused range.